The window layer's shared header makes every window class store its own text, even windows that have no widget. Code that needs "the top-level widget of one of my windows" is written twice, in the message-box code and the dialog code, with slightly different handling of NULL handles. Other files cannot reach the code that runs work on a window's own thread and waits, or that releases waiting callers when a window is destroyed. The goal is shared helpers in one place, so that new window and control classes need less code and the existing copies stop drifting apart.

Today `WindowClass` declares `Text` and `SetText` as pure virtual. Any class without a widget therefore has to carry its own string member just to answer WM_GETTEXT and WM_SETTEXT. I'm giving the base a private `m_text` and default implementations that read and write it. `EntryControl` and the text controls already override both methods, so they keep showing their widget's text. The header comment on `WindowClass` should say that a window without a widget keeps its text in the base. A test should set and read back the text of a widgetless window. It should also confirm that an entry still reports what its `QLineEdit` shows.

The "top-level widget" logic lives twice. `BoxParent` looks up the owned window, falls back to the main window, and returns `Widget()->window()`. The dialog file has a private `TopWidget` that does the same without the fallback to the main window and does not guard against a NULL handle. I'm declaring one `TopLevelWidget` next to `OwnedWindow`. It returns NULL for a NULL handle without doing a lookup, for another thread's window, and for a window without a widget. `CenterWindowOver` and `BoxParent` both switch to it. One behaviour shifts in `BoxParent`. Before, a handle that resolved to an owned window without a widget gave NULL. Now the message box falls back to the main window in that case as well. I think that is the better outcome, and a test with a widgetless owner should pin it down.

The cross-thread machinery needs to be visible to the dispatch and destroy paths. The header already forward-declares `PendingCall` and `ThreadMailbox`. I'm adding three declarations. `CallOnWindowThread` runs arbitrary work and waits. `SendOnWindowThread` dispatches a message the same way, with the stated promise that it allocates nothing after the calling thread's first call. `ReleaseWaitingCallers` marks a window as being destroyed and wakes every waiter. After that, later calls fail at once instead of blocking. Destruction probably has to call it before tearing the window down. The definitions still need to be written or moved so they match these contracts. Tests should cover a call made before destruction, a call made during it, and a call made after it.

`ToQString` and `FromQString` are one-line wrappers around Qt. I'm making them inline in the header and deleting their out-of-line definitions. The control changes follow the same idea. `ControlClass`'s constructor and destructor move inline. `EntryControl` takes the limit message and its result as parameters, so `EditControl` can go away. `MakeControl` takes the lower-cased class name instead of comparing names itself. A test should check that EM_LIMITTEXT still returns 0 and that a wParam of 0 restores the largest limit.